When the program is started with a file whose name is not valid text in the locale, such as a name containing the byte 0xff, it fails to open it. Qt replaces those bytes when it turns them into text. The file should open by exactly the bytes that were given on the command line.

Today QtEnvironment::params() builds the argument list from QCoreApplication::arguments(). Each entry goes through QString and then toStdString(), so a file name byte that does not decode in the locale comes back replaced and the open fails. The fix is to keep argv's own bytes. A free function in this header stores argc/argv, and runProgram calls it right after QApplication is constructed, which means Qt has already pulled its own options such as -platform out of argv. When the stored list is non-empty, params() returns applicationFilePath followed by the stored words after the first. When nothing is stored, it falls back to Qt's arguments, now encoded with QFile::encodeName instead of toStdString. A negative argc is clamped to zero.

The test stores a command line naming a file that contains 0xff and checks that params() returns those exact bytes. It then clears the stored line with keepCommandLine(0, nullptr), and only after that checks that the file loads its two draws with nothing shown. The header also gains a choose() override for QtModalHost, which I declare alongside.